When the toolkit cannot make a notice box, the notice is quietly lost. This happens, for example, when the process has hit its limit on open files and the box's script cannot be loaded. The user should still be told, in the status bar, while the window is alive.

Right now `_show_notice_box` calls `show_info` and catches `tk::TkError` with a comment that assumes the only cause is the window closing, so the catch does nothing. The toolkit can also fail for other reasons. One is that it cannot load its box script because the process is at its open-file limit, and in that case the window is still up. The user never sees the notice. The natural fallback already exists: the status bar. In the catch I set `status_message_var` to the notice text with newlines turned into spaces, because the status bar is one line. I guard the set with `alive()` so the closing-window case still does nothing instead of touching a dead variable.

The test swaps in a `MessageBoxes` whose `show` throws a `TkError` of that kind. It asks the window to say two notices, one of which holds an inner newline, and lets the loop turn. It then checks the status bar text. The notices appear joined by a blank line ("\n\n"), judging by the existing test that expects "Second.\n\nThird.", so after the replace I expect "First. Second line." with two spaces.